When the stop command can't open the serial device, the error it prints comes straight from the serial layer's own error string. That text is not in the user's language and doesn't say why the open failed. The message should give a readable reason in the current UI language, phrased the same way as the other commands and the connection dialog.

Today RunStopCommand builds its ObservedDevice with a failure callback that returns serial.ErrorText(). That is the Qt device's raw string. It ignores the localisation the rest of the tool uses. The run session is moving to a shared reason built by OpenFailureReason from the device's LastOpenFailure(). So stop should do the same, or the two commands will describe one failure differently. The stop path has no session codec, so I make one from the code page for StringTable::CurrentLanguage() and capture it by reference next to serial. I pass CommPort::OpenStep::Device because ObservedDevice only reports failures from the device open itself.

OpenFailureReason gives back text in the codec's code page. The output stream wants UTF-8, so I convert with codec->ToUtf8 and fall back to the unconverted reason if that fails. The alternative was to keep ErrorText and translate it somewhere, but that string can't be mapped reliably. A test should check that a failed device open in the stop command prints the localized reason rather than the raw device text.